The simulated board's Si5351 runs from a fixed crystal, and nothing can be modelled beyond that. We want to test the beacon's frequency discipline against a GNSS pulse-per-second. For that the board needs three things. The crystal should be able to drift over time. CLK0 should reach the MCU as its reference. The GNSS receiver should be able to drive its pulse on PA1.</reasoning_effort>

In Prepare, the board today attaches the console and GNSS UARTs, sets the halt hook and pulls the amplifier pin low. The Si5351 model can now do more than that. It acts as a dev::ClockLine for CLK0, it accepts a drift course through set_xtal_drift, and it works out CLK1 again in refresh(t). The GNSS receiver has a SetPulse that takes a callback for the pin level. None of this does anything until the board connects it. So I attach the chip as the MCU's clock line every time. Doing that is harmless when CLK0 is off, because edges_until only counts cycles while the ratio is nonzero.

The drift applies only when the config has points in it. In that case I give them to the chip and schedule a refresh every second through g_mcu->Schedule. The refresh reschedules itself in a small recursive helper, starting from 0. That follows the header's note that CLK1 follows the crystal "once a second, say", because every change to CLK1 adds a row to the timeline. CLK0 needs no ticking, since its phase integrates the drift when it is read. The pulse goes onto PPS_PIN through DrivePin only when config.pps is set. A test should check three things: CLK1 steps as the drift moves at whole seconds, the CLK0 edge count matches the integrated crystal, and PA1 rises at each UTC second and stays high for the pulse width.